The CSV splitter takes eight-unit SSE2 steps whenever the build has SSE2, and nothing lets anyone turn them off. So nothing checks that those fast paths split text exactly as the plain character-by-character loops do. Bugs that depend on where a separator, quote or line end falls against an eight-unit boundary can go unnoticed. A benchmark also cannot measure what the fast paths gain. I want a way to run the splitter with only the plain loops, so tests can compare both paths on the same input and benchmarks can time each one.

Two routines in the splitter have a fast SSE2 path compiled in under __SSE2__. copyPlainField moves a plain field toward the write position eight units at a time. When a vector holds the separator, CR or LF, it copies only the units before that stop and returns. splitPlainLine scans eight units at a time for the separator, quote, CR or LF. It records the offset of each separator and of the line end relative to lineStart, and gives up with false on a quote. When the remaining text is shorter than eight units, both routines fall through to the same plain loops that would handle the whole input on a non-SSE2 machine. On an SSE2 build the plain loops only ever see tails. There is no way to compare the two paths on the same text, and no way to time one against the other.

I'll add a file-level boolean, useSimd, which defaults to true, and wrap each SSE2 block in if (useSimd) inside the existing #if. When the flag is false, control goes straight to the plain loop with pos or p untouched, and the plain loop does all the work. When it is true, behaviour is the same as today. The vector block still either returns or leaves a short remainder for the scalar tail. A public UseSimdSplitting(bool) sets the flag and is declared in the header next to SplitCsvText. Tests and benchmarks can call it without reaching into the anonymous namespace.

I considered a separate build, or a template parameter carried through CsvSplitter. A second build only compares results across binaries, not within one test run. Threading a parameter through the splitter is more churn than the job needs. A runtime global costs one predictable branch per call, which is small next to the work per field. It is not thread-safe to flip the flag while another thread is splitting. That is fine for a switch meant for tests and benchmarks, and the header comment should say that is its purpose. On a non-SSE2 build the flag does nothing, which is correct, because both settings then mean the plain loops.

The bugs worth catching are boundary cases. A stop as the first unit of a vector gives n of zero. A stop as the last unit of a vector is another. CR LF can be split across two vectors. A doubled quote can straddle a boundary. Two-unit text such as 漢字 can shift everything by even amounts. The mask in splitPlainLine is taken with 0x5555 so that each 16-bit lane counts once, and copyPlainField divides the ctz by two. A mistake in either would show up only at certain offsets. Copying when w != pos matters once quotes have made the write position fall behind.

The test should build many random texts from a small set of pieces: a letter, 漢字, comma, tab, a single and a doubled quote, CR, LF, CR LF, an eight-letter run and a space. It should use a fixed seed so any failure can be repeated, and lengths up to a few dozen pieces so that stops land at every position within a vector. For each text and for both comma and tab as separator, it runs SplitCsvText with the flag off, then with it on, and asserts the rows match, reporting the round number. The flag has to end up true so that later tests run the default path. The test needs <random> added.

Since SplitCsvText goes through the same splitter, the comparison covers the whole chain, including the quoted-field handling that takes over after splitPlainLine returns false.